When a catalog record holds a name SQL Server cannot have written (empty, or an odd number of bytes), the report says so, but only as a page and slot. It does not say whose name it was, such as which table a damaged column belongs to, or what was read of it. Other code then has nothing to tie it to. The document saver, for one, reports a required column of AllDocs as missing, when that column may be exactly the one whose name the damage left unreadable. The report should name the owner and the text read, and keep both so callers can point the user at the likely culprit.

Today CheckCatalogName builds one finding for the damaged name: the page and slot where the record was kept, the kind of name, and the reason. It passes that to AddCatalogTable under the catalog table's own name and returns false. The finding does not say which table a damaged column or index name belongs to, or what was read of it, and nothing of it survives in structured form. So the saver, finding "DocFlags" absent from AllDocs, cannot tell whether that column is really gone or sits there under an unreadable name.

I will add an optional owner parameter, defaulted to nullptr in the header so existing callers still compile. From it and rows.Name(column) I will fill a DamagedName with the kind, the owner's ReportName, the text read, and a "page N, slot M" location when the reader kept one. The same facts go into the finding text, after the reason: "a column of \"AllDocs\"" when there is an owner, and "read as \"...\"" when anything was read. Each part is added only when present, so the separators stay tidy in every combination. The record is stored through AddDamagedName rather than re-parsed from prose. Callers can then match on strKind and strTable, as the saver will when it lists missing columns. ForgetTables must clear these records too, or they outlive the findings they came from.

I am also adding AddCatalogTable here, which makes a system-typed ("S ") table for a catalog object whose object list entry was lost. Its callers still need a look.

Tests should pin down the finding text with and without an owner, and with an empty read. They should check that the stored location is empty when no page was kept, and that a damaged column name on AllDocs shows up under the matching missing column.